The waveform strip in the range dialog should map its pixels to times exactly: the first pixel of the plot is the file's start, the last pixel is the file's end, and the steps between are equal. Picking at both edges should give the whole file, and the range boxes should get the time that is really under the pointer. Today the tests check the strip only against its own conversions, and allow one pixel of slack. An off-by-one at the frame or a slightly wrong scale would pass unnoticed, and a user could never select the true start or end.

The dialog tests now take their expectations from the strip itself. A drag case expects the end at `strip->XAtTime(strip->TimeAtX(threeQ + 15))`. The start box is compared with `strip->TimeAtX(c.startX)`. The round trip back to pixels is checked with `EXPECT_NEAR(..., 1)`. The OK test builds `start` and `end` with `TimeAtX` as well. So any mapping that agrees with itself passes: one that ignores the frame, divides by the full width, or never reaches the last sample. The ±1 also hides a round trip that lands a pixel off.

I want an expectation that is independent of the strip: a small helper that computes the time under a pixel from geometry alone. The plot lies inside a 1-pixel frame, so it runs from x 1 to x width−2. That is width−3 steps. The share is (x−1)/(width−3), clamped to 0..1 with `std::clamp` (which needs `<algorithm>`), and multiplied by the duration. The helper truncates to `TMediaTime`. Whether the strip rounds the same way at pixels that don't fall on a clean fraction still needs a look. If it doesn't agree, the exact comparisons in the dialog test will show it. I'd rather adopt this helper than change the tests to read the strip's mapping more loosely, because the point is to pin the mapping down.

With that in place, the dialog test compares the boxes with the helper's time, and both round trips with `EXPECT_EQ` and no slack. The drag case now expects the plain pixel `threeQ + 15` rather than the strip's own round trip. The end box gets the same treatment as the start box: its value must equal the helper's time, and `XAtTime` of it must be that pixel. The OK test computes `start` and `end` through the helper with the dialog's 2-second file. Its existing loose bounds around a half second still hold.

I also want a direct test on a strip of a known width, so the numbers are obvious. At 403 pixels wide the plot spans x 1 to 401, and every 100 pixels is a quarter of a 2-second tone. So x 1, 101, 201, 301 and 401 must read 0, half a second, one second, one and a half seconds, and two seconds, all exactly. The frame pixels and beyond must clamp: x 0 gives 0 and x 402 gives the full duration. For the pixels inside the plot, `XAtTime` of the expected time must return the same x exactly.

Each case presses and releases both buttons at one x and collects every `StartPicked` and `EndPicked` time. I expect four picks, one per press and one per release, and all of them equal to the expected time. One subtlety: a left press near the right edge grabs the end's handle rather than picking a start. It still reports the time under the pointer, so counting both signals together keeps the case uniform. The test waits for `Ready()` and asserts that `Peaks()->Duration` is exactly 2 seconds, so a mismatch in the file's length doesn't show up as a pixel error.

On the strip's side, `TimeAtX`, `XAtTime` and the pick handlers probably need to use this frame-aware scale with clamping. That is also what lets the user select the true start and end at the edges.